A front end that runs a transfer without an operator, such as a command-line run that has to exit with a meaningful status, cannot tell how a download or upload ended today. The engine only reports the end through status text and by re-enabling Go. We need a structured report of each transfer's end that a front end can act on: done, port or file failure, no answer from the machine, other failure, cancelled, or upload end assumed. It should carry any error code. Reset should not be reported.

At the moment downloadFinished turns the error code and Protocol1's status into a status line, shows the progress where needed, and calls enableGo. The block-sender paths in this file do the same. When loadBlockSender cannot read its file, it shows the failure and returns false. finishBlockSender calls enableGo only once FinishDownload(true) succeeds, and abandonBlockSender shows a message and enables Go. None of these tells the view what kind of end it was, so a headless front end would have to parse localized text. The view interface gets a TransferEnded call with a kind and an error code, and the engine gets a small ended() helper. In this file I call it at each place that already ends a transfer, right next to enableGo.

In downloadFinished I start with Failed, which covers a nonzero error code and the plain "Download stopped". A timeout error, or the psTimeout status, becomes NoAnswer, whether it is the handshake case or the fatal one. ecCancelRequested becomes Cancelled. psEndFile becomes Done only after FinishDownload(false) succeeds. When it fails, the early return stays in place, because Reset has ended things there and Reset is deliberately not reported. The block-sender file failures report FileFailed, and a successful finish reports Done. The branch in abandonBlockSender that calls cmdResetClick stays unreported.

The other ending points are in other files: the upload finish, a port or file failure in cmdGoClick, Stop cancelling, saving or failing to save, and runSequence failures. Tests should pin down that exactly one end is reported per transfer with the right kind. Timeout should map to NoAnswer, cancel to Cancelled, a nonzero error to Failed with the error code passed through, and a clean end to Done. Nothing should be reported when Reset takes over.